Saving many rows into the embedded SQLite database is slower than it should be. Every text parameter is bound as UTF-16 with a copy, so SQLite has to translate it to UTF-8. It then copies it again whenever a CHECK reads it as a C string, for example through length() or datetime(). On top of that, each statement run clears all of its bindings afterwards. A save is one transaction of many single-row INSERTs, so this cost is paid for every row. Text parameters should reach SQLite already in its own form with no copying, and the stored text must stay exactly the same as today.

Today VinculaTexto hands a QStringView to sqlite3_bind_text16 with SQLITE_TRANSIENT, which makes SQLite copy the text. Before binding it scans with MitadSuelta for a lone surrogate half and, if it finds one, patches a QString copy to U+FFFD. VinculaLiteral has a shortcut that binds the batch's own UTF-16 with SQLITE_STATIC when the literal has no doubled quotes and no lone half. VinculaConvertido formats a date into a stack buffer of 19 chars and binds it TRANSIENT. After each step the runner calls sqlite3_reset and then sqlite3_clear_bindings. Every text but a converted date therefore pays for a UTF-16 to UTF-8 translation inside SQLite. When a CHECK asks for a terminated C string, there is probably a further copy on top of that.

I want each text to arrive as UTF-8 with its terminator, bound SQLITE_STATIC with a length of -1 so SQLite marks it terminated and reads it in place. That means doing the encoding myself. One pass writes UTF-8 into a caller-owned std::string, resized first to three bytes per UTF-16 unit, which is enough because a surrogate pair takes four bytes for two units. At the end I shrink the string to the bytes actually written; std::string keeps its NUL after the data. Valid pairs become four-byte sequences. A lone half, whether a high half not followed by a low half or a low half on its own, becomes U+FFFD as three bytes, the same replacement the old code made. That folds MitadSuelta into the encoder, so it goes away.

A length of -1 stops at the first NUL, so a text that holds an embedded NUL has to be bound by its explicit length instead. Otherwise it would be cut short. The date path should use the same helper: it writes 19 characters into the destination string and binds that. Empty text gives an empty string with its terminator, which is still fine with -1. Bit conversion and the numeric paths are not changed.

SQLITE_STATIC is only correct if the buffer lives until the step finishes, and each parameter needs its own buffer. So VinculaValor and VinculaLiteral take a std::string&, and their header comment should state that lifetime rule. The runner keeps a std::vector<std::string> member, one string per parameter, grown to the parameter count before binding. Reusing those strings across rows also reuses their capacity.

The sqlite3_clear_bindings call after reset can go. The next run rebinds every parameter before it steps, so clearing only costs a pass over all of them on every row. Dropping it does leave dangling STATIC pointers between runs. No step happens before the rebind, though, so this is probably harmless, and the comment there should say so. The literal shortcut that bound the batch text in place also goes: everything now takes the UTF-8 route, which is uniform and avoids the UTF-16 translation anyway.

Tests should pin down several things. Surrogate pairs must round-trip. A lone half must be stored as U+FFFD, and the character after it must be kept. A text with an embedded NUL must keep its full length. Dates must store as before. The size CHECK must still refuse an over-long text with 8152 and undo the transaction. A test around a large save transaction can also check that the INSERTs write nothing before the commit, for example by reading the process's written-byte count.